When the diagnostics report is printed, diagnostics.txt is written into the working folder. On a packaged install, that folder can be the read-only packaged defaults, so the print fails or drops the file in the wrong place. The printed report should go to the same log folder that scan.log and the parameters log already use, and never to the working folder. Tests should confirm this and should not leak log-folder state from one test into the next.

Today writePrintedReport opens its private stream on inWorkingFolder(kPrintedReportName), and printDiagnosticsReport unlinks that same path afterwards. The scan log and the parameters log already live in a separate log folder set through setLogDirectory. The shell is starting to choose the working folder by a search order, and that choice can be the packaged defaults folder, which a normal user probably cannot write to. Tying the temporary printout to the working folder is therefore the cause. The log folder is already the per-user writable place, so the report belongs there. The scan-log header gains inLogDirectory to build the path, and both the write and the unlink use it, which keeps them on the same file. Adding some other location setting would only duplicate what the log folder already is.

Some behaviour stays the same. An empty log directory still means the current directory. If the folder cannot be opened, writePrintedReport returns an empty string. Only a file this code actually wrote is removed afterwards. The diagnostics report source no longer needs the working_folder include.

In the test, the print case should point the working folder and the log folder at different temp directories. It should then check three things: diagnostics.txt appears in the log folder, its contents match the returned text, and no copy exists in the working folder. It should also check that pointing the log directory at a missing path gives an empty result. The removal test should set the log directory instead of the working folder. Because the log directory is global state, the fixture teardown needs to reset diagnostics, and the print test clears the scan log itself so later tests do not inherit a stale folder. The diagnostics page test fixture also needs to set and reset the log directory.